When the player clicks a motion choice on the Options screen, the radio buttons are updated by their own code rather than through the normal option display. The two paths can drift apart. A click should leave the screen exactly as it would look on opening Options with that setting.

Right now `motion_Click` rejects any index outside 1–2, then writes `ui.motion[1]` and `ui.motion[2]` directly from the clicked index. Next it compares the new value with `m.reducedMotion` and returns early if nothing changed. Otherwise it stores the flag and persists it with `saveReducedMotion`. The radio state is worked out from the click, not from the machine state. `showMotion` already turns `reducedMotion` into UI, probably through its own mapping. Having two places that decide how the option looks invites mismatch.

I'll only update the flag and call `saveReducedMotion` when the value actually changes, and then call `showMotion()` every time. The early return goes away so that the redraw is never skipped. Clicking the option that is already selected still causes no write, only a redraw. The bounds check stays first. A test should click each index and check that the radios match `showMotion`'s output for the resulting state. It should also check that a repeated click does not save again.